On the composed dial sheet, the equation-of-time table sets its rows too close together for the 7.5-point text. Neighbouring date and minutes/seconds labels collide, so the label placement nudges some of them out of their rows and the table looks ragged. The rows need enough spacing that every label stays where it is placed and the columns line up.

Right now the time table block in ComposeDialSheet uses kRow = 3.6 as the row pitch, with kSize = 7.5 for the text. The first row sits at a separate hard-coded 4.2 below the header, and the block height is summed as 5.5 + 4.2 + 12 * kRow + 4.5. At 3.6 the labels in consecutive rows, counting the gap labels keep between them, overlap. Probably the label collision handling then shifts some of them, which breaks the column alignment. The fix is to make the pitch equal to a text's height plus the inter-label gap, so none of the labels conflict.

4.2 is already the distance used for the first row, so I set kRow to 4.2 and use kRow for that first offset too. The spacing becomes uniform and one constant drives it. I'm changing the pitch rather than shrinking the font, because the table should stay readable. The block height has to grow with it, or the last row would spill out of the block. That becomes 5.5 + kRow + 12 * kRow + 5.0, with the bottom margin nudged from 4.5 to 5.0. Both groups of 12 rows share the same y formula, so they stay aligned. A test should compose a sheet and check three things: no table label is displaced from its requested anchor, row y-values step by exactly kRow, and the lowest row stays within the block height.